There is no way to turn a loaded ROM into a source project that RGBDS can rebuild. We want a File menu action and a command-line `export` subcommand that write such a project into a folder. The command should take the ROM, a required `-o` output folder (created if missing), an optional `--sym` file, and a `--replace` flag for overwriting an earlier export. Then a disassembly can be carried on as real source and is no longer stuck inside the tool.

In the main window the File menu wires up Save As, Export Patch and Apply Patch, but nothing exports source. I am adding an `ExportSource1Click` slot, declared in the header beside the other File slots and connected to a new `ExportSource1` action in the ui. It only calls `ExportSourceProject(state_, this)` from the new `ui/ExportSource.h`, so the dialog and file writing live apart from the main form, as Latin1 and PatchFiles already do. The CLI gets a matching `export` subcommand with ROM, `-o`, `--sym` and `--replace`. The fuzzer gets a case that checks ROM and out are set whenever the command is Export.

The Apply Patch handler changes too, probably because `PatchAppliedText` now takes the ROM and the change instead of the change and the old size. Its text is built from the ROM before `ApplyRomChange` runs, so the report reflects the state before the change is applied. I build the report string inside the `RunEdit` lambda, because that is the last place where the ROM is still pre-change, and I drop the separate `oldSize` capture. The report only appears if `RunEdit` succeeds. If it fails, the string is left unused.

Tests should check that `export` without ROM or without `-o` returns the usage exit code, that `--replace` and `--sym` parse into `exportSource`, and that the patch report still gives the same text as before for a patch that grows the ROM.